When a host resets the processor between playbacks, for example through setupProcessing or setActive, the limiter engine is prepared again but does not come back sounding like a freshly built one. Leftover analysis state from the previous playback changes the output. This shows up with Codec Mode and Dynamic Ceiling and with the Loud stage. After Prepare, the engine should produce sample-identical output to a fresh engine at the same rate, whatever it played before, so renders are repeatable.

Today GainAnalysis::Prepare clears only part of its state: the channels, the band splitters, gainDifference_ and the band correlation sums. It does not call its own Reset, so probably some state is left untouched, such as the maskedness that the gain computer and the Loud stage read. ImpactIndicators::Prepare clears only ceilingHits_, ceilingHitPosition_ and features_, not everything its Reset covers. The codec pre-attenuation feeds the ceiling, so with Codec Mode and Dynamic Ceiling whatever stays behind in ImpactIndicators leaks into the next playback. I want both Prepare methods to end by calling the full Reset, with unity gain for GainAnalysis. The alternative is to keep adding fields to the hand-written clears, but every new member would risk being forgotten again. Any other stage the engine prepares probably needs the same check.

The test should pin this down directly. It prepares one engine at 44100 Hz and runs noise through it with an odd block size of 333, so buffers land mid-block. It then re-prepares that engine at 48000 Hz and compares it against a fresh engine prepared at 48000 Hz, running the same noise through both in blocks of 512. The left and right channels must match sample for sample. It covers three setups: drive and ceiling only; every stage, meaning Loud, its clip mode, character and extra; and Codec Mode 2 with Dynamic Ceiling.

The rate change matters because it makes sure rate-derived coefficients are recomputed as well as cleared. Separately, the Loud stage's ringing past the end of input is now cut where the engine is told the input ends. That changes the direct-drive reference and the bundle-comparison test, which are adjusted elsewhere.